In a backtest, a futures or option contract listed partway through the period, or a recorded symbol whose data starts later, gets no usable quote until its prices begin. Such a contract should show a quote at once: no prices, stamped with the time it was asked for. It should keep that quote until its first trading day or first recorded row, so a subscriber is not left waiting.

Today QuoteOf returns whatever the recorded data or the exchange model gives. For a contract whose prices have not started, that is an empty QuoteData with datetime 0. It probably reads as "no quote yet", so the subscriber sees nothing until trading starts. The cause is that the backtest catalogue holds every contract listed up to the end of the period, including ones not yet trading at the current time. I want a check for whether prices start after `now`. For a recorded symbol, that means its first quote time is later, or it has no rows at all, since a server may send them later. For a simulated future or option, it means the tick position's day is before the contract's list_day. Other kinds of simulated contract never count as pending.

The service interface needs two declarations. One is the check, BeforeFirstPrices. The other, StampWithoutPrices, fills in datetime and source only when the quote is timeless and the contract is pending. I stamp inside QuoteOf rather than at each caller, so every path gets the same quote. The subscription also has to remember that it is showing a priceless quote. UpdateQuote then holds that quote until the prices start instead of re-stamping it on every tick. Tests should pin four things: a late-listed future shows a stamped empty quote, the quote stays unchanged before list_day, real prices appear on the first trading day, and a recorded symbol behaves the same around its first row.